A scanned side reaches the application only once the scanner has delivered all of it. With a slow scanner the transfer-ready message already goes out as soon as the side's data begins. But the image information and every memory transfer still wait for the whole side, so the application sits idle while rows are already there. Sides should instead be handed over as they arrive. The image information should be given before the side's end, with its length unknown (-1) until then. Rows that have come should be transferred at once. A later transfer should wait for more rows or for the side's end, and that end reports success or the scanner's failure (for example, a paper jam). JPEG streams stay described and transferred whole.

Today the backend's NextSide takes a plain callback, dataBegins, which fires once when the side's first image data arrives. The data source uses it to post MSG_XFERREADY early, and then its image triplets wait for the whole side. In the test's fake scanner, a slow step calls that callback and then blocks on slowDone until ReleaseSide. The existing test, ASlowSideIsReadyOnceItsDataBegins, checks that transfer-ready comes early, that DAT_IMAGEINFO returns either the full length or the side's failure condition once the side is let go, and that a whole side then transfers all five rows in one memory transfer.

That single "begins" signal is the root of the limitation. The source learns neither the layout nor any rows until NextSide returns. So I am replacing the callback with a SideProgress interface. Its Begins(layout) gives everything but the lines and the data. Its Rows(bytes) hands whole rows on as they come. NextSide then returns only the rows not already handed over. A single richer callback (say, one taking a pointer and a size) could have worked, but the layout has to travel with the first signal. Two clearly named hooks on one object also keep the header free of std::function. On the host side, one block per Produce lets rows flow out as each block is read. The BGR-to-RGB swap moves to work on any run of whole rows.

In the fake, a slow step now gets slowRows. It calls Begins with the side's layout minus its data. It hands the first slowRows times bytesPerRow bytes through Rows and erases those bytes from the side it will return. Then it waits for release, as before. This mirrors the contract that the returned side holds only the remainder. It also exercises the source's joining of early rows with the rest in SideEnds.

The test becomes ASideIsTransferredAsItArrives, with five rows: the slow side as the job's first or second side, each either whole or jammed, plus a JPEG stream. The slow side is now 10 by 5 with slowRows 2. For the uncompressed rows, DAT_IMAGEINFO and the first DAT_IMAGEMEMXFER run under std::async. If they are not ready within ten seconds, the source waited for the side's end; the test then releases the side, records a failure and moves on instead of hanging. Otherwise it pins ImageLength -1, ImageWidth 10, TWRC_SUCCESS, and two rows. A second transfer races a ReleaseSide thread. On success it must return TWRC_XFERDONE with three rows, the concatenated bytes must equal the original data, and ImageInfo must now give length 5. On a jam the transfer fails and the condition is TWCC_PAPERJAM.

The second-sheet rows matter because only the first side used to get the early treatment. After the first sheet's XFERDONE and MSG_ENDXFER with a nonzero count, the slow side is read when the application asks. Its information and first rows must still arrive before its end. For JPEG, the stream comes whole at the end, so ImageInfo waits for ReleaseSide and then reports length 5. The bytes transferred must equal the stream, which needs the transfer helper to handle BytesPerRow 0 by copying BytesWritten.

Throughout, the test keeps exactly one MSG_XFERREADY, now phrased as one per job rather than per side, and it ends each row with MSG_DISABLEDS. The `<future>` include is needed for std::async.